Looping and duration reporting are slightly off for media whose audio carries encoder padding or whose streams start later than the container's stated start. The reported item duration comes from the container, and the loop length counts padded audio packets in full. As a result, each lap runs a little long, leaving a short silent gap at every loop point, and the duration shown does not match what is actually heard. Looping should be seamless. The start, end and duration of an item should reflect the audio and video that are really played.

Today `open()` takes `startOffset_` straight from `format_->start_time` when it is positive, and the item duration from `format_->duration`. Both are container-level figures. The container start can be pulled earlier by streams I then discard with `AVDISCARD_ALL`, so it need not match when the selected audio or video actually begins. The container duration likewise says nothing about trailing padding that a decoder drops. In `queuePacket`, `lapMaxEnd_` grows to the end of every packet, `pts + duration`, for audio and video alike. For a codec with priming and padding samples, the last audio packets stretch past the real end of the sound. Each lap's length therefore includes that padding. `lapOffset_` advances by too much, and the next lap's timestamps land later than they should, which is the audible gap at the loop seam.

I want the timing figures to describe what is played rather than what the container stores. To keep that logic out of the pipeline, I'm putting it in a small helper header next to the other libav utilities. One helper gives the item start from the selected audio and video streams. Another gives the stated end of the audio, where the sound is cut, and a third gives the played duration. `open()` stores the audio end as `audioEnd_`, relative to `startOffset_`, so it is in the same frame as the packet end computed in `queuePacket`. When I compute `lapMaxEnd_`, audio packets are clamped to `audioEnd_`; video packets keep their full end. I considered simply subtracting a padding amount from the final lap length instead. Clamping per packet keeps the existing "max end seen so far" bookkeeping and needs no special knowledge of which packet is last.

The rewind at the lap boundary in `runDemux` currently seeks to `format_->start_time` or 0. It has to agree with whatever start I now report, so I'm moving it behind a shared rewind helper too, rather than leaving one ad hoc seek beside the new start logic. I still need to check that the rewind lands on the first packets that the new start is measured from. Otherwise the first lap and later laps will disagree by a small offset.

Edge cases. For a video-only item, `audioEnd_` is never assigned, so its default must not cap anything. It should probably default to +infinity, and it is only read for non-video packets anyway. If a file states no audio end, the helper should also return +infinity rather than 0, or every audio packet would collapse to zero length. A NaN would happen to let `end` through `std::min(end, audioEnd_)` unchanged, but I'd rather not depend on that. Streams with negative or missing start times must still give a sane non-negative start. Packets without timestamps keep being skipped for lap tracking, as now.

A test should loop a short clip with known encoder padding. It should check that the lap length equals the played audio length and not the padded packet span, so consecutive laps join without a gap. It should also check that the reported duration matches that played length. A second case should use a file whose container start precedes the selected streams' start, and confirm the first frame is presented at zero. A video-only loop should keep its current behaviour.